Three stream handlers (network, ESP router, USB thread) each keep private copies of the same CDC protocol details: the 0xBF magic byte, the 16-byte connected-users block size, the routine that finds where the next CDC header may start after a bad block, and a tiny string-to-bytes wrapper. Nothing is broken today, but the copies can drift apart, and a fix to resync in one place would silently miss the others. These details should live once, in the protocol layer, and every handler should use them. Stream behaviour must not change.

Today the network stream's anonymous namespace holds kMagicByte (0xBF), kConnectedUsersSize (16), a Bytes helper that only forwards to wire_bytes::AsBytes, and CDCResyncSkip. The ESP router has its own kConnectedUsersSize and Bytes. The USB thread has a second kMagicByte and a second CDCResyncSkip that takes a const std::string& and writes its cut-off test as `i + n == s.size()` without the `n > 0` guard. Since the loop only runs while `i < s.size()`, that sum can only reach the size when n is at least one, so the two copies agree. But that has to be worked out by hand, which is why having two copies is a problem. The USB file also defines kBadData. I still need to check whether anything there uses it before I drop it with the rest of the block.

The resync routine belongs beside ParseCDCHeader and IsValidCDCHeader, because it is a rule about the CDC wire format, not about any one transport. I'll declare CDCResyncSkip(std::string_view) in the CDC header and define it with the parser. The magic byte goes there too as kCDCMagicByte, next to kCDCMagic, with a note that the word is four of those bytes. That way there is one source for both. The connected-users size is about report payloads, so it moves to report_payload.hpp as kConnectedUsersBlockSize. Both the network stream and the ESP router then include that header.

I'll drop the Bytes wrappers rather than export one shared copy. A free function called Bytes in namespace vq is too generic, and it would probably clash with members like TReport::Bytes in the ESP stream. Calling wire_bytes::AsBytes at each call site is only slightly longer, and it makes clear where the conversion comes from. In the ESP stream I'll give the local kRepeatWindowWords a stream-specific name. Its only job is to stay unambiguous once the shared protocol headers are in scope. Its value stays 0x10000.

The resync semantics must stay exactly as they are. The search starts at index 1, so magic at the front never counts. It returns the first i where four 0xBF bytes follow, or where at least one 0xBF byte runs up to the end of the input, because the rest of the header may still be in flight. If neither is found, it returns the full size. An empty or one-byte view returns its size. In ColdfireBlocks the short-input branch still stops when the first byte is the magic byte or the skip is zero. Otherwise it advances pos by the skip. Switching the USB caller from std::string to string_view is fine, because a string converts implicitly. I still need to check every USB call site, though, to confirm that none relies on the old signature or on a local overload.

In DetectPeer, the check for a partial CDC start still compares the first up-to-four bytes against the shared magic byte. Apart from that, the network and ESP paths keep their structure. The 7030 reply is still sent only when the tools data for a connected-users request is exactly the block size. After the change I'll build all three handlers. That also shows whether any of them still reaches for a name that now lives only in the headers, or defines one twice.

A unit test should pin the shared CDCResyncSkip down directly. Cases: empty input and no magic both return the size. Magic only at index 0 is ignored. Four magic bytes at some later position return that position. A run of one to three magic bytes at the very end returns its start. Three magic bytes followed by a non-magic byte are skipped past. At the stream level, one test should check that a corrupt CDC block is skipped to the next header exactly as before, and another that a 16-byte connected-users tools block still triggers the 7030 reply on both the network and ESP paths.